The reference viewer only copes with one kind of failure. When building a row throws anything other than our own exception type, the error escapes into Qt and the whole lookup is lost or the app goes down. The same happens when the previous or next article buttons fail. And when a lookup fails as a whole, there is no way to show that in the stack. What I want: a damaged article costs only its own row, and that row says plainly that the article cannot be shown and why. A lookup that fails outright leaves one clear message in the viewer. Prev/next failures get reported rather than escaping.

Today MakeItem wraps the article load in a try that catches only EQuillonException. It passes the error to FErrors with HandleError and marks the row empty. It then writes a bare paragraph with the escaped Message() straight into the item's view. Any other std::exception, from the HTML or stream code or an allocation, goes straight past that handler. The prev and next buttons call ShowNeighbour directly from their clicked lambdas. That means an exception from FDictionary.Neighbour, or from building the new rows, unwinds into Qt's signal dispatch.

I'll widen the catch in MakeItem to std::exception and still report through FErrors. Instead of hand-assembling the message HTML here, I'll have the item render its own failure page. The item already owns the view and knows to reset the base URL before loading an error page. Its page leads with "This article cannot be shown." and then the handler's main text. It adds the raw what() only when that differs. The row and the item then agree on one wording. The button lambdas get wrapped in Guarded, so whatever escapes ShowNeighbour is reported by the shared guard rather than escaping.

For a lookup that fails as a whole, the viewer needs an entry point that tears down what is there and shows a single message row. It reports the error and clears the rows. It zeroes FLeftOut and refreshes the left-out line so a stale "more results" hint doesn't linger. Then it builds one item with the usual background and row width. Its caller is probably the viewer collection when loading articles throws; I still need to check where that wiring goes. ShowLogo is guarded inside it, so a second failure while drawing the logo can't undo the failure display we just set up.

That failure row is not an article, so it needs a Failure flag on TRow, and the row-handling code must respect it. ShowRows frees items that scroll out of the keep band. Later it calls MakeItem(I, {}) for rows in the make band that have no item. A failure row freed that way would come back through MakeItem with no article behind it. So failure rows are never freed and never rebuilt. ShowNeighbour reads FRows.back().Number. On a failure row that number means nothing, so it returns early when the last row is a failure, just as it does for an empty stack.

Edge cases I'm watching: a failure row must still take part in StackRows and CollectItems like any other row, so it gets laid out and found by the collection. The FLoadedPending reset after the catch in MakeItem stays where it is. So the row still counts as loaded and the stack lays out normally even when its load failed.

Tests should pin down the following. A row whose article throws a plain std::exception shows the cannot-be-shown text while its neighbours show their own articles. A whole-lookup failure leaves exactly one row with that message and no left-out line. Clicking next or previous while the viewer shows a failure changes nothing. Scrolling a failure row out of view and back keeps its message instead of trying to reload it. Failures raised from the button handlers reach the error handler rather than escaping the event loop.